Text size limits are passed around as bare integers that silently mean "buffer size, terminator included", so each function subtracts one on its own and callers can't tell a length from a size. I want the limit to carry its meaning in its type, with results unchanged.

ReportExecutedLine currently takes a plain std::size_t lineSize and works out the room for the fields as lineSize - 1 - frame when lineSize is greater than frame, and 0 otherwise. The frame is the action word plus one tab per field and the line feed. The hidden "- 1" is the terminator convention that every such function repeats. I want a limit object that answers maxLength() directly, so the room becomes maxLength() - frame, guarded by maxLength() > frame. I assume maxLength() is the size less one. Then at the edge where the size is exactly frame + 1, both forms give 0 room, and for 2048 both give the same 2047 places. This beats adding another bare-integer helper, because the type stops a length and a size from being mixed up.

The other functions that take a size need the same treatment: ReportFileName's cut, GetDelimitedField, ExtractLineParameter, ExtractAttachmentParameter, and RegReadString. Each of their callers still needs a look. The ReportExecutedLine test should keep its exact expected strings while passing a limit of 2048. That pins two things: short fields pass through whole, with the newline inside one of them turned into a space, and the 2047 places, less the frame and the short fields, are shared evenly as 998 'd' and 998 's'.